On the network parameter page, choosing a dynamic-DNS service leaves the "DDNS server" box as it was. The operator has to know each provider's update host and type it in. The Wi-Fi page also shows every key field whatever security mode is chosen, and a save writes all of them.

Wanted: when the operator picks a DDNS service, the matching update host is filled in for them. Reading a block from the device must keep the server text exactly as the device stores it. The Wi-Fi page should show, and save, only the keys that belong to the selected security mode, so the other mode's bytes go back unchanged.

Today CParamPage builds one widget per field from the PageSpec. TakeBlock copies every editable widget back into the values, and SavePage writes every field that is not read-only. Nothing ties one field to another. Because of that, the WEP keys and the WPA shared key are always visible and always rewritten, and the DDNS choice has no link to the server text field.

I'll let a Field say which choice it depends on and which codes of that choice make it apply. A single predicate, FieldApplies, will use that on both sides. SavePage skips fields that do not apply, so the pure layer keeps the other mode's bytes as read. The widget layer uses the same predicate in TakeBlock, so it neither validates nor writes those fields. ShowFieldsInUse hides their form rows, using a stored form layout and setRowVisible, and it runs on every currentIndexChanged of a choice box and at the end of Fill. The predicate has to be judged against the values currently chosen in the combo boxes, not against the block as filled, or the page would lag behind the operator's pick.

For the DDNS fill I could react to currentIndexChanged, but that signal also fires when Fill sets the box from a block. A device that uses dyndns with an empty server would then suddenly look edited. So I connect to activated instead, which fires only on the operator's own pick. An entry whose fill text is empty ("close") leaves the server text alone. That is why picking "close" right after "3322" should still show members.3322.org.

The page test should pin down several things. After a block fill the server text stays empty. Each pick sets its host, and "close" keeps the previous host. A save sends the code 3 and the dyndns host at offset 240. On the Wi-Fi page, WEP shows key 1 and hides the shared key. WPA shows the reverse and also hides key format. Mode 0 hides both. The existing edit-isolation test now has to put the mode byte into a matching code before it edits a mode-only field.